The journeys command gives wrong totals when the legs of a journey add up past what a 32-bit number can hold. A stop can give a distance as large as 999,999,999 km, and a fare table can give a fare as large as 99,999,999.9 yuan, so a three-leg journey can total about three times either. Those totals should come out exactly, for example 2,999,999,997 km and 299,999,999.7 yuan, in both the plain and the JSON output, instead of wrapping or being cut short. Journeys whose fare cannot be priced should still report no fare.

For a journey with changes, the command probably adds up the distance and fare of each leg as it goes. Every single leg fits in 32 bits: 999,999,999 km is the largest distance a stop may give, and 99,999,999.9 yuan is the largest fare, which is probably kept in tenths of a yuan. Three such legs come to 2,999,999,997, either in km or in tenths. That is above the signed 32-bit maximum of 2,147,483,647, so a 32-bit accumulator probably wraps to a negative or otherwise wrong value. This only shows once legs are added together, which is why single-train results look correct.

I plan to make the running totals, and whatever carries them to the output, 64-bit wide. I will leave the per-leg storage and the way the timetable is read unchanged, because each leg's value already fits. Clamping the totals or rejecting such journeys would hide real data that the fare table and stop data allow, so I prefer adding them whole. I still need to check every place a total passes through: the sort or ranking keys if they use distance or fare, the JSON writer for distanceKm and fare, and the text formatter that prints the fare with one decimal. Any of them could narrow the value back to 32 bits.

The test builds two separate three-leg chains. The first has legs of 999,999,999 km with no matching price row, so the JSON for 子 to 卯 must show "changes":2, "distanceKm":2999999997 and "fare":null. That covers the large distance and also checks that an unpriceable journey still gives null. The second chain has legs of 100 km priced at 99,999,999.9, and the text output for 辰 to 未 must start with the times, 5小时, 2 changes, 300 km and 299999999.7. That checks that the fare total is summed exactly and printed with the right decimal.